The screenshot test and the crawl test site build their pages after the loopback servers have begun serving. The pages have to contain the servers' own port numbers, and those are only known once the servers are up. So every request handler takes a mutex just to read a page that is still being filled in. That locking is there only because of the order of startup, and it makes the fixtures harder to follow. The pages should be complete before any server thread can answer a request. Handlers should then read them directly, without a lock.

Today `LoopbackServer::start()` does three things in one call: it binds to a free port, raises the listen backlog, and spawns the thread that runs `listen_after_bind()`. A port is only known once `start()` returns, and by then the thread is already serving. The screenshot test therefore guards `home` with `homeMutex`, both in the "/" handler and while replacing "PORT" with the port it parses back out of `site.url()` through `QUrl`. `CrawlSite` does the same thing on a larger scale. It runs `generate()` under `m_mutex`, and `serve()` copies the found node into a `std::optional` under that lock.

The fix I choose is to split binding from serving. A new `bind()` gets the port and sets the backlog. `start()` calls `bind()` first when it was not already called, then starts the thread. `bind()` has to return early when `m_port > 0`, so that calling it and then `start()` does not bind twice. With that in place, the test calls `site.bind()`, fills in `home` from `site.port()`, and only then calls `start()`. `CrawlSite::start()` binds both servers, runs `generate()`, and then starts both. Since the page maps no longer change once a thread can read them, `serve()` can take a reference into the map. That also removes the node copy. Thread creation orders the earlier writes before the handler's reads, so leaving out the lock is sound. `m_mutex` may still guard other state in `CrawlSite`, and that needs a look before I drop it.

The "/" handler in the test becomes a single line, and the `<mutex>` and `<QUrl>` includes go away. A test should check that the profile link carries the real port and that pages are served correctly right after `start()`.